When a termination request such as SIGTERM arrives while the game's main thread is stuck in a display call, because the X server has stopped answering, the watchdog is meant to make the save and end the program. Today that only happens in the few places that already count as waiting on the display. A hang in pumping events, swapping buffers, making a context current, resizing or going full screen, changing the cursor or using the clipboard goes unnoticed. The program then neither saves nor exits. Every call that can block on the display should count, so a stalled display never costs the player's progress.

The watchdog works from a count of display waits. A request is left to it only while that count is above zero; otherwise the main thread is expected to answer the request itself. As far as I can tell, none of the window wrappers here mark themselves as waiting. That covers pumpEvents with its SDL_PollEvent loop, swapBuffers, makeContextCurrent, releaseContext, setClientSize, enterFullScreen and leaveFullScreen, and the title, show, minimise, restore and focus calls. waitMessage's SDL_WaitEventTimeout is unmarked as well. Each of these goes through SDL to the X connection, and each can block if the server stops responding. When one blocks, the count is zero, so the watchdog keeps out of the way while the main thread can never answer. The request is lost, and so is the save.

The cause is coverage, not logic. The fix is to put a scoped DisplayWait inside each function that talks to the display. I could instead mark the callers, around the game loop for example, but that would also count time spent outside SDL, such as game logic and drawing into buffers. The watchdog would then step in where the main thread could still answer. Keeping the scope to the SDL call keeps the "drawing" case answered by the main thread. Where a function first checks isOpen and returns early, I put the wait after the check, as in destroyWindow, focusWindow, setClientSize and enterFullScreen, so a closed window never touches the gate. In waitMessage the wait belongs inside the loop, around SDL_WaitEventTimeout and the queueing of its event, so the deadline check stays outside it. The waits are a counter, so nesting costs nothing when one wrapped call runs inside another.

The same holds outside the window code. The clipboard getter and setter, cursor position, warp, confinement and visibility, and cursor creation, freeing and shape changes all reach the display and need the same wrapping. In destroySystemCursor the wait has to come after the possible setCursorShape call, which takes its own.

There is a catch. Once these wrappers count, a display call from another thread would raise the count even though the main thread is free to answer. The termination side probably also calls the save from the watchdog thread while it holds the gate. If that save touches the clipboard or cursor, taking the gate again would deadlock. So DisplayWait has to count only on the thread that installed the handlers, which is recorded when catchTerminationSignals runs, and do nothing elsewhere. That is what lets me wrap freely at this level.

Testing every wrapper for a real display stall is not practical. The existing watchdog test already runs each scenario in its own process. It should gain a case in which only another thread holds a DisplayWait when SIGTERM is raised, and that case must end with the main thread answering: no watchdog exit code and no save marker. The existing three cases should keep their results.